The player window shows each frame's date in the status line and moves the timeline slider, but it never says which frame you are on or how many frames the recording holds. The slider alone is too coarse to tell frame 40 from frame 41 or to know how far through a long file you are. Add a readout beside the playback controls that shows the current frame number and the total count. It should update every time a frame is shown, start fresh when a new file is loaded, and keep its place at the bottom edge when the window is resized.

Today `ShowFrame` reads a frame through `reader_`, sets the status line from `FrameDateText` and `StatusText`, and moves the slider with `SetTimelinePos` using `reader_.PositionFraction(false)`. That is all the position feedback there is. The `kPlacements` table tells the resize logic how each control behaves: the picture stretches both ways, the status line and timeline stretch across and follow the bottom edge, and the delay field, label and step arrows follow both the right and bottom edges.

The new control, `kPositionReadout`, sits with the delay controls, so it gets `kLayoutFollowEdge` on both axes. Without an entry in `kPlacements` it would stay put while the window grows, so the entry is required. I am also putting one entry on each line in that table, which makes adding rows easier to follow. To show "frame N of M" I need a frame index that maps a byte position to a frame number and counts the frames. That lives in a `frames_` member. I call `Update(*file)` whenever `reader_.File()` returns a file, so the count can grow as more of the recording is scanned. Then `NumberEndingAt(reader_.Position())` gives the number of the frame just read, and `Count()` gives the total. A small `ShowPosition` helper, called from the end of `ShowFrame` after the slider is set, keeps `ShowFrame` readable. It writes the text with `SetDlgItemTextA` and `PositionText`.

`OnLoaded` has to call `frames_.Clear()` before anything else. Otherwise the index from the previous file would survive, and its offsets would be matched against the new file. When no file is open, `reader_.File()` is null, so I skip the update and still write the text from whatever the index holds. Right after a clear that probably means a zero count, and `PositionText` should cope with it. The control itself still needs to be added to the dialog resource and the `kPositionReadout` id defined, probably in another file.

Tests should pin down `PositionText` formatting, including the zero-frame case, and the behaviour of the index. `NumberEndingAt` should return the right number at the end of the first frame and the last frame, the count should grow after `Update` on a longer file, and `Clear` should reset it. The resize placement for the readout is also worth checking if existing layout tests cover `kPlacements`.